Callers of the Qt-backed clipboard cannot tell whether the system clipboard has changed since they last looked. The only way is to re-read and compare its contents, which is costly and unreliable. They need a cheap way to detect that the clipboard was replaced, for example by another application or by our own write.

Today QtClipboard only reads the current MIME data, writes RTF plus plain text, and offers whenHandedOver through a stored connection. Nothing remembers that a change happened. The Clipboard interface now declares revision(), probably alongside other changes to it, so this class needs to provide a value that only ever moves forward. I count changes by connecting to QClipboard::changed in a new constructor and incrementing revision_ only when the mode is QClipboard::Clipboard. That way selection updates on X11 and find-buffer updates on macOS do not bump the count. Counting is cheaper and more dependable than hashing or comparing contents on each query.

The lambda captures this. I tie the connection to a member QObject, changes_, rather than leaving it unowned, so it disconnects automatically when the clipboard object is destroyed. Making QtClipboard itself a QObject would be heavier. Our own write() also triggers changed and therefore bumps the count. That is probably fine, but callers should know it. A test should check that the revision starts at 0, increases after a write or an external clipboard change, ignores selection-mode changes, and that destroying the object leaves no live handler.